When an instalment settlement gets no answer from the back end, the doubt is remembered only for that exact set of records. If the clerk retries with fewer or more instalments, for example removing one from the list, the action is treated as new and sent again. That can settle an instalment twice. A record in doubt should hold any later attempt of the same action that includes it, until its outcome is known.

Today TAcaoSemResposta builds a single key, m_chave, from the name and the whole subject string. TDuvidasAcoes stores and tests that one string, so attempts on {1202, 1203} and on {1202} have different keys. Liberar returns true for the second one and the post goes out again. The fix is to give each record its own key. I add a constructor that takes the name and a TListInt64, splits the SujeitoDeIds output on commas and keeps one key per id in a QStringList m_chaves. The existing string constructor becomes a one-key list. TDuvidasAcoes then checks with containsAny and inserts and removes the whole list. Normalising the subject to a set would not work, because it still compares whole sets, not single members.

For edge cases: an empty id list gives no keys, so it is never held. On Feita or NaoFeita every key of the current attempt is cleared, and a successful Enviar also removes its keys. Records from the first attempt that are not acted on again stay in doubt. A different action name on the same id is not held. The test should pin down that {22} and {21,23} are held after {21,22} goes unanswered, and that {23} and another name pass with no messages. After sending {21}, 21 should be free and 22 still held. The callers that settle instalments must pass ids through the new constructor. The receipt screen test with a withdrawn row should show 1202 read back as done.